The event history has no label for the new save event, logged when a meeting-file write fails or works again after a failure. The entry would show with no name. Each event kind needs its own readable wording so the operator can read the history.

LIBELLES maps each event kind, by position, to a text number: seventeen entries, ending with 148 and 66. The writer now logs EVT_SAUVEGARDE when a write works again after a failure. It probably reports the first failure the same way, with text 193 in the event text. That event kind needs a label in this table. I append text 192 as an eighteenth entry rather than reuse an existing text, because the save event has its own meaning. This only works if EVT_SAUVEGARDE equals 17, the new last index. I need to check that, and check that text 192 exists in every language file.

The messages and textes headers now live under engine instead of shell, so this file's includes must follow. A test should pin down that the label for EVT_SAUVEGARDE resolves to text 192. It should also check that the table size matches the number of event kinds, so a lookup never indexes past the end.